When a restore runs, it first keeps a copy of what it is about to overwrite. A later compare or restore that takes the newest backup by default must never pick that copy. Otherwise a comparison after a restore is made against the values just restored, and a second restore would not undo the first. I want a test that pins this down.

Separately, test cases leak the global request from one case into the next.

`Requested` is a global, so whatever one test case sets carries into the next unless someone clears it. Today the clearing is scattered. `OperationTest` and `OperationIdentityTest` each override `TearDown` only to set `Requested = {}`, and single tests such as the progress test and the whole-update record test clear it by hand after `RunUpdate` or `Update`. Any fixture or test that forgets will leak its request, including its receiver of results. I will clear it once in `EngineTest::TearDown`, after the worker is stopped. I then drop the per-fixture overrides and the manual resets. This assumes those fixtures reach `EngineTest` through `BackupTest` and `PeerTest`, which I still need to check.

The new case in `OperationTest` first backs up the default memory and keeps the folder name as `sent`. It then starts an instrument with changed memory and runs an agreed restore, requiring it to finish and its record to show `backupMade`. Last, it restarts on the instrument's current memory and runs a compare with no folder given. The compare must finish, and its result's `backupFolder` must equal `sent`, not the restore's own copy. How the default newest backup is chosen probably needs a look so that a restore's copy is left out.

The network port test gets tightened as well. It now waits for all five bytes and checks the exact doubled-0xFF sequence, not just a prefix.